The Turkish detectors are slow on long texts that contain many candidate numbers. Each time a number needs its cue words checked, the cue words are case-folded again, one by one, and folding itself builds an extra lower-cased string that is then scanned a second time. The stop-word check has a similar cost, because every word is compared against the whole list. I want cue and stop-word matching to do far less repeated work per match. Which matches are found and how they are graded must not change, and this must hold for Turkish dotted and dotless I and for invalid UTF-8 input.

Today `cue_within_window` takes the raw cue list as a span of string_views. On every call it folds the text window, then folds each cue with `fold_for_cues` and counts its UTF-8 characters before searching. The number detectors and `grade_country_matches` call it once per regex match with the same fixed cue tables, so the cue folding repeats many times on a large document. `fold_for_cues` also calls `turkish_lowercase` to build a temporary string, then walks that string to turn "ı" into "i".

My plan is to fold the cues once into a small `FoldedCues` value that holds each folded cue and its character count, in list order, with empty ones skipped. A `cue_within_window` overload will take this value. The old span overload stays and forwards to the new one, so other callers keep working. In the number detectors I'll keep static folded tables for TCKN, VKN, IBAN, card and plate cues. `grade_country_matches` will get its folded cues built once per recogniser in `detect_turkish`, instead of per match. I could have cached inside `cue_within_window`, keyed on the span, but an explicit folded value is simpler and avoids hidden state.

For `fold_for_cues` I want a single pass. ASCII bytes are lowered directly. Multi-byte sequences are decoded with `runtime::decode_utf8_at`. Invalid sequences are copied through unchanged. U+0131 and U+0130 both become plain "i". Everything else goes through `unicode::append_lower_full`. This relies on `turkish_lowercase` mapping "I" and "İ" to "ı"/"i" and on no other character lowering to a dotless ı, so the result should match the old two-step fold. I still need to confirm that `turkish_lowercase` handles invalid bytes the same way, because that is where the two paths could drift apart.

In the stop-word code I'll replace the linear scan with hash sets: one set for exact words, and one for the words of five characters or more. Prefix lookups stop at the byte length of the longest such word, and only lengths that end on a character boundary are tried. A five-character prefix is only accepted once at least five characters have been counted.

Tests should check that the new fold equals `turkish_lowercase` followed by the ı→i replacement on inputs containing "I", "İ", "ı", mixed ASCII and malformed bytes. They should also check that both `cue_within_window` overloads agree, including for short cues under eight characters and empty cues. Finally, stop-word prefix hits should still be found for multibyte Turkish words.